Writing a log line costs more than it should. Each line goes through several heap allocations, renders the local time text again even when many lines share the same second, and scans the message for line breaks one character at a time. We want throughput near spdlog's rotating file logger with a flush after every line, and a benchmark that reports that ratio. The file contents must stay byte-for-byte the same: time text, a tab, the flattened message, then CRLF. Separately, the ring's size count should follow the file when another process writes to the same file.

Today `formatMessage` allocates a `std::string` of `kMaxMessageBytes + 1` bytes, runs `vsnprintf` into it, clamps a negative result to nothing and a long one to `kMaxMessageBytes`, shrinks it, and calls `flattenLineBreaks`. `Logger::appendLocked` then calls `composeLine(localAsctimeText(now), message)`, which builds a second string and formats the time again for every line. `writeTextLocked` copies its text into yet another string. So each line costs several allocations and copies plus a full local-time conversion.

I'll format straight into a fixed buffer that has room in front for the time text and a tab, and room behind for CRLF. Composing the line then writes the time and tab in front of the message and CRLF after it, and returns a `string_view` over the whole line with no copy. The time text is cut to `kTimeRoom - 1` so the tab still fits. `vsnprintf` still writes up to `kMaxMessageBytes + 1` bytes, and CRLF needs `_length + 2`. I still need to check in the header that the space after the message start holds the larger of the two. The printf logic moves into a shared helper, so `formatMessage` keeps its behaviour for any remaining callers: a null format, an encoding error and truncation all work as before. Flattening over a pointer and length uses `memchr`, one pass for '\r' and one for '\n'. It scans a word at a time, and most messages have no break at all. The old `std::string` overload of `flattenLineBreaks` stays.

The Logger keeps the last second and its text under `_lock`, starting from `INT64_MIN` so the first line always renders. On each new second it also calls the ring's `syncPosition`, so a size grown by another writer is seen within a second without a stat on every line. Tests should pin down several things. The composed bytes must match the old format. Breaks must be flattened and messages truncated at the limit. An overlong time text must be clipped. The roll test must follow outside growth only after a sync, and an outside emptying even without one.